When the store file Vidadara.mapx is damaged, start-up only reports that the database cannot be opened and then quits. The user has no way forward. If a Vidadara.mapx.BAK backup sits beside it, it should be possible to put that backup in the store's place. Otherwise the damaged file should be moved aside under a name that says it is damaged, so a fresh store can be made and nothing is ever written into the broken one. Start-up also needs the actual failure code (for example, a full disk) when preparing tables fails, not just yes or no.

Today this core class can tell whether this is a first start and can offer to restore a backup. Its parameterless PrepareTables only returns a bool, so a caller cannot tell a full disk from corruption. The start-up probe now sorts failures by SQLite result code (CORRUPT/NOTADB, FULL, BUSY/LOCKED). That means PrepareTables should return 0 on success, and otherwise the query's first_error, falling back to SQLITE_ERROR when none was recorded.

For a damaged store, the app needs three static pieces. HasBackup is a plain IsRegularFile check on the backup name. RestoreBackupFile reuses the existing RestoreBackup and reports success only if the backup is gone and the store now exists. Reusing RestoreBackup is better than writing a second copy routine. PutDamagedStoreAside renames the store to a name carrying ".损坏" plus a local date-time stamp, built with localtime_r and strftime. I rename rather than delete so the user's data survives for later rescue.

Edge cases drive the rest of it. If a file with that name already exists, the function does not overwrite it and returns empty. The rollback journal has to move with the store; played back onto a new store, it would damage it. If moving the journal fails, the store is renamed back and the function returns empty, so the state stays consistent. The header comments need updating to describe the new return value. Tests should pin down the following:
- the aside name format;
- the refusal to overwrite an earlier aside file;
- the journal moving with the store, and the rollback when that move fails;
- RestoreBackupFile's result;
- PrepareTables returning a non-zero code on failure.